When a file is held to keep its inode number from being reused, it is held only by an open descriptor. Once the pass's share of descriptors runs out, those holds are simply let go. The identity guarantee for files with further names to come is then lost in folders other users may write in. Holds should survive descriptor shortage.

Today, when an open hits EMFILE or ENFILE, `open_giving_way` gives way in two steps. First it calls `give_way(keep)`, which makes the chain's levels other than `keep` let go of their folders. Then, if `behind` allows it, it lets the folders held behind the loop go. It retries the open after each step. File holds are bounded separately by `files_hold_max`, and past that bound they are dropped. The plan is to let a hold move from a descriptor to a second name in the run's private folder on that file system. So the first thing to free when descriptors run short is a file held by descriptor, not a chain level. I am putting `holds_give_way()` ahead of `give_way`, because converting a hold costs nothing the walk needs, while dropping chain levels forces reopening.

The folder record in the chain also needs to know, per folder, whether its files get held and where: `holds` and `holds_in` (a `hold_place`, meaning a private-folder descriptor plus serial). That way the loop and the writer threads can hold by name without looking this up again. `holds` also notes the case where a hold is needed but no private folder could be made (2), and leaves -1 when it is not yet known. Aside serials matter because a hold by name might outlive its private folder. A test should exhaust descriptors with many held multi-link files. It should check that the holds turn into names rather than being lost, and that the names are gone at the end of the pass.